After a fresh installation, the first FEM Explorer a new user opens greets them with a settings error, because no projects root is registered. Setup should register a sensible projects folder in the user's documents folder. It should keep one the person already chose and refuse an empty one.

Today the installation module can store a projects root through registerProjectsRoot, but nothing can ask whether one is already stored. Nothing supplies a default either. So the register tool, run with only --install, leaves "Projects" unset, and the add-on complains. I need two helpers in this file. hasProjectsRoot reads "Projects" under kValuesKey in the current-user hive through platform::settingsStore and reports whether a value exists. defaultProjectsRoot joins platform::documentsFolder() with "FEMprojects", probably the same place the add-on uses when the value is empty. I check for presence rather than emptiness, so a value the person registered earlier is never overwritten by a later install.

The tool then picks the given root first, else the stored one, else the default. It refuses an empty name and creates the folder. A test should run setup with only --install under overridden config and documents directories. It should see no message from the Explorer and find the project under documents/FEMprojects. Then it registers its own folder, reinstalls, and checks that the project lands there and that an empty --projects fails.